The summary report's fourteen column names ("iin" through "ob_n_br") are typed out twice, once for the workbook sheet and once for the on-screen grid, so they can drift apart. Keep them in one place so the export, grid and JSON output agree. Also give the specialisation field a readable name.

Today SummaryRow holds the specialisation in a field called spec. The names the office expects appear in two places. summarySheet loops over a literal array of C strings to build the workbook columns. SummaryTab::showSummary passes its own QStringLiteral list to fillGrid. Both happen to match now, but nothing ties them together, and the command-line JSON output spells "spec" yet again.

I'll declare one accessor in the header that returns a static const QStringList in the same order, and have summarySheet, the grid and the JSON key for the specialisation read from it. A free function returning a reference avoids rebuilding the list on every call. I'll keep the lcid loop in summarySheet starting at index 7, since saldo stays in that slot. Renaming spec to specialisation also touches the query mapping and the row builders. In the scholarship tests, ChargeSpec becomes ChargeCase so "spec" no longer means two things. A test should check that the sheet's column titles equal the list and that the row width matches.